Several loader and stream test files each define their own small stream that stops delivering bytes part-way through: the PNG loader tests have one, the memory-stream tests have a stuck stream, and the sample-loading tests have a stream that claims more bytes than it holds. These are near-duplicates that drift apart. I want one shared test stream whose reads give out at a chosen byte, usable by all of these tests, so read-failure behaviour is exercised the same way everywhere.

The PNG loader test file declares a local FailingStream over a TMemoryStream. Once pos reaches failAt_, its Read either returns 0, which counts as a stream read error, or throws a runtime error. Before that point it clamps each read so it never passes failAt_. Elsewhere, StuckStream always returns 0 from Read and Write and reports Size 10. ShortStream shrinks the real buffer but overrides Size to claim the full length. All three model the same case: a stream that cannot deliver what it advertises.

I'll move FailingStream into the shared test-streams header in salvo::testing, next to CountingStream and UnpositionedStream, and give runtimeError a default of false. Most callers only want the no-progress failure, so the PNG calls shrink to (png, failAt) and only the pass-through case passes true. The header will need <algorithm> for std::min and runtime/error.h for ThrowRuntimeError. ShortStream's trick of overriding Size isn't needed. FailingStream keeps the full buffer, so Size() still counts every byte, and the WAV test can use failAt = real to get the same effect: 40 data bytes arrive and the rest reads as silence. StuckStream becomes a FailingStream over 10 zero bytes with failAt 0. That matches its old Size of 10.

One edge case is the stuck stream's Write. StuckStream returned 0 from Write. FailingStream inherits TMemoryStream's Write over a buffer opened with what are probably read-only flags. I still need to check that the write half of the no-progress test still raises the write error. The PNG tests should keep pinning three things: a TStreamReadException from the loader, null from LoadPixmap, and RuntimeError passing through.